When a CFDI is sealed, the noCertificado written into the document comes from the number stored in the issuer view. It should come from the certificate that actually signs. If the stored number is stale or wrong, the sealed CFDI names a certificate that does not match its seal and certificate, and the document is inconsistent.

Today sealing writes the seal and the certificate into the root, but noCertificado keeps whatever the issuer view supplied. The sealing tests used to expect "123" there, and the golden invoice carries 20001000000200001428. I want the sealer to read the serial number from the certificate it loads. That number should go into the document's noCertificado field and into the XML attribute. Taking it from the certificate, rather than checking the stored value against it, removes a way for the two to disagree. The credentials already hold the number, so this is probably where it is cheapest to get right.

The stamp-only test compares the sealed XML with the golden file after stripping the seal and the certificate. With this change the number will differ too. The test should check that d->noCertificado equals crypto_test::credentials().number and that the attribute carrying that number is present. Then it puts the golden's number back before comparing, so every other byte stays pinned to the template. The sealing tests should pin the same number on both the document field and the attribute.